When a record that was opened from an existing file has been given a place, closing it copies the record back over that place. That rewrites a file that may not have changed. If the write fails, for example because the location is read-only, an error is logged even though the user only opened the record. Closing such a record should leave its place untouched and only clean up the temporary copy.

Today `StepRecordFile::Close` has two paths. When a writer is open, the writer is closed and its result decides `placed`. Otherwise, if `targetPath` and `tempPath` are both set and the temp file exists, `CopyReplacing` streams the temp file through a `wxTempFile` beside the target and commits it over the target. On failure it logs "The record of this installation could not be written to …" and clears `tempPath` so the copy survives. That branch is what rewrites the place of a record that was only opened. Writing should come from the writer path alone, so I am dropping the branch rather than guarding it with some "modified" flag. With the branch gone, an opened record falls through to the common cleanup: the temp file is removed if it exists, and `placed` is returned.

`CopyReplacing` then has no callers, so it goes too. The `wx/file.h` include was there for `wxFile` and `wxTempFile`, so I drop it as well, but I still need to check that nothing else in the file relies on it. I also need to look at callers that may have treated `Close` returning true as proof that an opened record reached its place. After this, `placed` in the non-writer path is probably just its initial value.

A test should open a record from a file, give it a target, and close it. It should then check three things: the target's contents are unchanged, the temp copy is gone, and no error is logged. It should also cover a target in a location that cannot be written.